Today the command-line request header depends on the code that actually talks to a generator. Each sub-command stores a pointer to a member function of the runner class. That means parsing and checking a command line drags in the runner. We want the request side to stand alone, readable and testable without that code. Resolve rules should also sit with calibration rather than session.

Right now ToolSubCommand holds `int (ToolRun::*run)()`, so this header forward-declares ToolRun and ties the whole request description to the runner. Anything that only wants to parse and validate arguments still has to know about the runner type. I'm replacing the member pointer with a plain enum, ToolAction, with values None, Ports, List, Words, Replay, Resolve and Argyll. The sub-command then just names what to do, and ToolRun maps that name to its own method. A std::function would also break the type dependency. But it would still carry behaviour inside the request and is harder to compare in a test, whereas an enum is inert data. None is the default, standing in for the old nullptr. ResolveRules moves from session/ to calibration/, so every include of it is updated.

The runner now needs a switch over ToolAction. It should probably treat None as an error and not silently return. Each table entry that set run must set action instead. Tests should check that each sub-command parses to the expected action without linking the runner, and that untilInterrupted is still carried through.